The noise floor computation is tangled up with code it has no business depending on. To learn the exported frequency band and the high-frequency limit, it pulls in the curve export and the distortion table. It also keeps private copies of two things the deconvolution analysis works out on its own: the transform order that holds a given length, and the spacing in samples between harmonic impulses. These copies can drift apart. I want one definition of each, shared by the noise floor, the analysis and the export, with the noise floor's output unchanged.

Right now the noise floor has two helpers in its anonymous namespace. One is `fftOrderFor (int)`, which finds the smallest order up to `DeconvolutionAnalysis::maximumFftOrder` whose size holds the length, and returns -1 beyond that. The other is `samplesPerLnOrder`, which computes T·fs/R from the result's parameters and returns 0 when the value is not finite or not positive. The analysis has its own `fftOrderFor (juce::int64)` with the same loop. Its `harmonicWindows` separately computes R, checks `R`, `sweepTimeSec` and `sampleRate` for positivity, and rebuilds ln(k)·T/R·fs inline. That makes two places that encode the same spacing formula. There are also two order searches that differ only in integer width. `compute` also reaches for `csvBandHz` from the export header and `DistortionTable::highFrequencyLimit`, so a numeric module depends on file-writing code.

My plan is to make the order search and the spacing public on `DeconvolutionAnalysis` and have both callers use them. The spacing helper should take the sweep parameters rather than a whole result, so `harmonicWindows` can pass `pair.parameters` and the noise floor can pass `r.parameters`. The order search should keep the 64-bit argument, so the noise floor's `int` length passes through without loss. The band and the high-frequency limit belong with the frequency grid, not with export, so they go into a small grid module that both the noise floor and the export include. The export then includes the distortion table and grid headers itself.

I considered keeping the noise floor's copies and only fixing the includes, but that leaves the drift in place. The validity check in `harmonicWindows` changes shape when it becomes "spacing > 0". The old code rejected a negative R, a negative duration or a zero rate one by one. A negative R combined with a negative duration would give a positive spacing. So the shared helper probably needs to reject a non-positive R and a non-positive rate explicitly, not only a non-finite or non-positive product. I need to check that before relying on it.

The `levels[i] > -199.0f` test in the prefix sums is a bare copy of the "no level" sentinel. I'll replace it with the named predicate that presumably lives in `Decibels.h`, which the file already includes, so the threshold is written in one place. I still need to confirm that its comparison matches this one exactly. If it doesn't, the floor's sums shift at the sentinel.

The existing test compares the noise floor bit for bit against a plain computation. That test lives with the summary tests and uses `csvBandHz` and `DistortionTable`. It should move to its own test file and switch to the grid functions, so both sides still read the same band and limit and the comparison stays exact. I'd also pin down the order search at a power of two, at one past it, and above the maximum, where it must return -1. For the spacing, degenerate parameters must yield 0. A nominal sweep must give the same harmonic window centres as before.